GetNumericSoftwareRevision checks and converts the software revision characters using raw numbers 48 and 58. A reader has to work out that these mean the ASCII digits. The bounds should read as the digit range, with behaviour exactly as today.

The loop goes over the phys_software_rev characters. It skips a character whose integer value is below 48 or at least 58. Otherwise it builds the number with unsigned wrapping arithmetic, times ten plus the value minus 48u. Each call to GetIntegerValue reads the character again, and the existing comment notes that the third read is not tested. The numbers are correct but opaque. The upper test is written as ">= 58", which makes the reader work out that it means "past '9'".

I want to write the bounds as "< '0'" and "> '9'", and the subtraction as the unsigned cast of '0'. That keeps the arithmetic unsigned, so the wrapping behaviour stays the same. A named constant could also work, but the character literals say it directly. I keep the three separate reads, since the comments describe that behaviour. A test should pin down that the revision characters convert to the same integer as before, including a value of 57 (accepted) and 58 (skipped).